When the batch effect command runs on a picture too big for the available memory, the allocation failure from the effect escapes uncaught and the tool dies. It should instead report, for that input file, that there is not enough memory for the effect, and exit with code 1.

Right now `runEffect` calls `tessaly::applyEffect` on the decoded picture before the try block. Only `writeFileAtomic` and `encodeBmp24` sit inside it, and that block catches only `tessaly::IoError`. An effect on a large bitmap can need working buffers, so a `std::bad_alloc` thrown there has nothing to catch it and ends the process. The encoder's output buffer has the same risk. I move the `applyEffect` call inside the try block and add a `std::bad_alloc` handler. It names the input file, since the failure belongs to the picture and not to the output path. It calls `batchError` and returns 1, like the existing IoError branch.

I include `<new>` for `std::bad_alloc`, plus `<stdexcept>`. The IoError message still names `out`. A test would have to force an allocation failure, which is awkward. At minimum, a normal run should still write the BMP and return 0.